When a refresh re-indents a few lines, the memo that mirrors the pane is rewritten across the whole changed span, even though the lines in between are unchanged. That needlessly rebuilds those lines and drops what the memo holds on them, such as block user state. Only lines that actually differ should be rewritten.

Today DocumentMirror::copyChange selects the affected range in the mirror and writes the new text over it. It skips the write only when m_removed equals m_added and the held text already matches. A single edit block that changes the length of lines 1 and 4 gives one contiguous change whose text spans several lines and whose lengths differ. The mirror then replaces everything from line 1 to line 4, so the untouched line 2 is torn down and rebuilt, and its userState is lost. I will also take the held-text path whenever the new text contains a newline. If the held text has the same number of newlines, I split both and overwrite only the lines that differ, walking the position forward by each new line's length plus one. If the line counts differ, it still falls back to the whole-range write.

The test pins this down. It loads "<P>\nfirst\nkept\n<B>\nlast", marks memo block 2 with user state 7, and in one edit block re-indents lines 1 and 4. Then check() must still pass and block 2 must keep state 7.